The sentences at the head of the fairness report each come out as one long line. With many pilot names, the list of pairs that never meet can run far past a readable width, so the report has to be scrolled sideways and prints badly. Each sentence should still start on its own line but be broken at spaces into lines of at most 78 characters. The "heats are too few" wording should also be corrected: the limit comes from the sizes of the heats, not their number.

Today `FairnessReportText::glance` builds each sentence (meetings, most met, best, left out) and appends a single newline, so every sentence is one line no matter how long it gets. The meetings sentence lists pairs by pilot name, so its length grows with the roster and has no upper bound. I want each sentence kept as its own block, broken into lines of at most 78 characters, with a newline after the last line so the output still ends the same way. The early return for zero pairs is a fixed short string and can stay as it is.

I'll add a small helper in the anonymous namespace that splits a sentence on spaces, skipping empty pieces, and fills lines greedily. It starts a new line before any word that would push the line past the width, and puts a single space between words otherwise. A single word longer than 78 characters can't be split this way, so it will overflow its line. That is acceptable, because sentences are made of names and short words. Each sentence is wrapped on its own rather than the whole text being wrapped at once, so "A pair meets" always starts a fresh line. The header comment on `glance` has to change from "one a line" to describe the wrapping. While I'm in `bestSentence`, I'll reword "the heats are too few" so it blames the heat sizes, which is the actual limit.

The glance test can no longer compare exact strings with one sentence per line. It should check that joining the lines with spaces gives back the sentences joined by spaces, that the text ends with a newline, that no line is longer than 78 characters, and that "\nA pair meets" appears, which shows sentences still start on fresh lines.